During a format check, the event loop currently runs at most once per 15 ms of work by default. That pace is more frequent than wanted, and each pump costs time taken away from the check itself. The default should allow a somewhat longer stretch of work between pumps, so checks finish sooner while the window stays responsive.

Today FormSurface starts pumpInterval_ at 15. While a format check runs, the core's many requests to let the event loop run are coalesced into at most one pump per that many milliseconds. setEventPumpInterval can override the value, and 0 means pumping at every call. Grid updates to the view are gated separately, at least 100 ms apart, so the interval mainly decides how often the event loop itself runs. Raising the default to 20 cuts the number of pumps without making input feel laggy. I'm changing the default rather than adding a separate mode, because the setter already covers callers who need a different pace.

Besides the initializer, the documented default appears in the file's header comment, in the comment on setEventPumpInterval, and in TMainForm's matching comment. All three need to say 20 so they don't drift from the code. Explicit calls to setEventPumpInterval, including 0, keep their meaning. A test should check that a fresh surface coalesces pumps to 20 ms and that the override still applies.